The tuning menu code repeats the same facts in many places. The main menu table writes out each mod slot's label and numeric type by hand, the max-out routine lists the same type numbers again with comment labels, several menus declare their own native hashes locally, and every menu loop repeats the literal 150 ms wait. One mistyped number can silently point a row at the wrong slot, or make menus time differently. The wanted outcome: each slot's type and label, each native and each wait time live in one place. The menu must look and behave exactly as it does today.

Today mainMenuItems spells out each slot row as a label, two flags and a bare number: Armor is 16, Brakes 12, Spoiler 0, and so on. The max-out code keeps its own arrays of the same numbers, explained only by trailing comments. Near the top of this file sits a private hash, repairVehicle, that runRowAction calls for the repair row. mainMenu starts its wait window at 150 and sets it to 200 after a row's sub-menu or action returns. The wheel accessories, underglow, plate, list, value adjuster and saved setups menus each repeat 150 as well.

None of this is wrong today, but the type numbers and labels have no single source. The menu table and the max-out arrays can drift apart without any check catching it. The hashes and waits have the same problem. I want a shared mod-type header that holds named constants (kArmor, kSpoiler and the rest) and a modTypeOf lookup that returns each type's name. Slot rows will then be built from that. A small constexpr helper, slotRow, makes the rows with both flags true and the type as the last field, so each row is one call instead of four hand-typed fields. The non-slot rows such as Lights, Paint or Turbo keep their literal form with -1, because they are not mod slots. I could instead keep the literal labels and swap only the numbers for constants. But then the label would still be typed twice, once here and once beside the type, and that is the duplication I want gone.

The repair hash moves to native::repairVehicle, next to the other natives. The 150 ms wait becomes the shared kActionWaitMs. The 200 ms wait after a row stays local to this file as kAfterRowWaitMs, since only the main menu uses it. Its comment explains why it exists: a key still held from the sub-menu gets time to be let go.

There are edge cases to check. mainMenuItems is a non-const array built at static initialisation, so slotRow is made constexpr. That means modTypeOf must be constexpr too, and the names it returns must have static storage. The names must match the current labels exactly, such as "Front Bumper" and "Fender L" rather than "Fender Left", or the menu text changes. The row order must not move, because runRowAction dispatches by row position and kMainMenuRows and kMainMenuRowsWithExtras count on it. The max-out file, the underglow and wheel accessory hashes, and every menu that used 150 change along with this. The turbo and xenon toggles probably move to the shared types as well. I still need to check that native::repairVehicle keeps the same hash value the local constant had.

A test should pin down that every slot row's type and label equal the old values. Armor should still be 16 and Spoiler still 0, with the same labels in the same positions. It should also check that the initial and after-action waits are still 150 and 200, and that the repair native's hash is unchanged.